Printing the session sheet while the form is inserting a new session, or holds edits not yet saved, produces a sheet that doesn't match what the form shows. The sheet should only be printed for a stored session as stored. Otherwise the user should be told to save first, and no file should be written.

Today PrintSessionSheet only checks whether CurrentSession() returns a session. Without one, nothing is named or written. With one, it prints from the stored record. If the user is in insert mode, or has typed changes into an edit, the stored record is not what the form displays, so the printed sheet misleads. I add an early guard at the top: if CurrentMode() is InsertMode or Form().HasUnsavedChanges() is true, show an information message (Shared/Information title, a new Main/SaveBeforeSheet text) and return false before anything is written. That needs the languages and platform headers.

I chose not to offer a Save/Discard/Cancel prompt like KeepOrDropEntries, because printing shouldn't silently save or discard the user's work. A plain "save first" is simpler and leaves the edit intact. An edit without changes still prints normally, since it matches the stored record. The SaveBeforeSheet string needs entries in each language file. Tests should cover insert without typing, insert with typing, and edit with typing, each showing exactly one box and writing no file. An untouched edit should print with no box. All of this should hold in both EN and DE.